A host can't ask a loaded song about its musical grid. It can't get bars, beats, meters or bar times, and it can't find out when an Extended MIDI branch point falls in song time. Hosts need this information to show a bar/beat position and to queue jumps on musical boundaries or at branch points. Today the tempo map is thrown away once the events are timed, and branch points keep only a byte offset.

Right now the Song struct keeps loops, marks, markers and branch points, and a BranchPoint holds only an id and a byte offset into the events. The tempo map built in timeSong is freed as soon as the tracks are timed. Time signatures are never collected. So a grid query would have nothing to work from, and a branch offset means nothing to a host that thinks in milliseconds. I'll keep the tempo map in Song as tempoBlock and tempoCount. A song timed at a fixed rate has no tempo map, so tempoBlock stays 0. I'll also store a meter map with at least one segment, plus the tick where the last track ends. BranchPoint gets a timeMs, set to kNoLoop when its offset lies past the events.

I'm storing the maps rather than re-reading the file for each query, because the loader already walks every event once. freeTracks then has to release and zero the two new blocks as well. Every place that fills BranchPoint needs the third field too. Tests should cover:
- a song with no time signature falls back to the default meter;
- the meters count stops at endTick;
- a branch offset past the events reports kNoLoop;
- freeing a song leaves no handles behind.